The settings reader handles only UTF-8 (or plain byte) INI files. Windows programs often save INI files as UTF-16LE with a byte-order mark. When one of those files becomes the settings file, reads find no keys and fall back to defaults. A write then adds UTF-8 text to a UTF-16 file and breaks it. Such files should be read correctly, and writes should keep them in UTF-16LE with the mark and leave every other line intact. A UTF-16 file that cannot be decoded cleanly must not be read as valid settings and must never be overwritten.

Right now IniFile::ReadString, ReadInt and WriteString all read the raw bytes with ReadWholeFile and hand them straight to SplitLines and FindValue. With a UTF-16LE file, every ASCII character is followed by a zero byte and the text starts with FF FE. Section and key names then never match, and reads return the default. A write is worse: the key is missing, so it probably gets appended as UTF-8 bytes into UTF-16 content, and the file ends up with mixed encodings. The promise to keep other lines byte for byte holds literally, but the result is useless to the program that wrote the file.

My plan is to leave the whole parsing layer in UTF-8 and translate only at the file boundary. A small step reads the file and checks for the FF FE mark. If the mark is there, it decodes the rest to UTF-8 and records that the file was UTF-16. A matching step on the write side encodes the finished text back to UTF-16LE and puts the mark in front. The two conversions go in their own small unit so they can be tested alone. I could teach SplitLines and FindValue about 16-bit units, but that would duplicate all the matching, quoting and case rules. Converting once keeps one parser. I am supporting only the little-endian mark, because that is what Windows writes. A big-endian file is still treated as bytes, the same as today.

Strictness is the important part. Both directions must reject malformed input instead of repairing it. On the UTF-16 side that means an odd byte count, a high surrogate at the end, a low surrogate with nothing before it, and a high surrogate followed by a non-surrogate. On the UTF-8 side it means a stray continuation or invalid lead byte, overlong forms, encoded surrogates such as ED A0 80, a truncated sequence, and anything above U+10FFFF. If a UTF-16 file fails to decode, the read is reported as Failed rather than Ok. ReadString and ReadInt then return defaults, and WriteString returns false without touching the file. That fits the existing rule that a write never changes bytes it did not understand.

On the write side, the value has already passed FitsOnOneLine, but it can still hold bytes that are not valid UTF-8. For a plain file that is fine, and the bytes go through unchanged. For a UTF-16 file, encoding fails and the write must return false, so nothing is mangled. An empty UTF-16 payload decodes to an empty string. Surrogate pairs must round-trip, so I will include a character outside the BMP in the tests. The class comment in the header also needs a line saying that a UTF-16LE file with a byte-order mark is read and written as UTF-16LE.

For tests, I want a direct round-trip through both conversions on text that mixes ASCII, CR/LF, a two-byte character, a three-byte character and a four-byte character. The expected UTF-16 bytes will be written out by hand, including the surrogate pair. Each malformed case gets its own rejection check in both directions.

At the file level, one test writes a UTF-16 file with a non-ASCII comment, reads a string and an int from it, updates one key and appends another, then compares the whole file against the expected UTF-16 bytes with the mark. The same test checks that a value with an invalid UTF-8 byte is refused. A second test writes a file with an unpaired surrogate. It checks that reads give the default, that the write fails, and that the file's bytes are unchanged.